When the configuration file can't be written, for example because the folder is read-only or the disk is full, the General Settings dialog still closes as if the settings were saved. They are then silently lost at the next start. The user should be told the save failed and the dialog should stay open. A later save should succeed once the file is writable again.

Today AppConfig::save() writes every key into settings_, calls sync() and logs "Write to config file." without checking anything. KvGeneralSetting::on_pb_save_clicked() then calls accept() no matter what. So a write failure is invisible. The fix is to make save() return whether status() is NoError after the sync. The dialog then reports the path it tried (app_data_dir plus "/config.ini") and returns without accepting. It still emits signalTriggerInSaveFileParamChanged, because the values stay in force for this session. For tests, the dialog gets an error-reporter hook, and when none is set it falls back to KVMessageBox.

The catch is that QSettings holds on to its first error for its whole lifetime. Retrying on the same object would keep failing even after the file becomes writable. I'll add a reopen_ flag that is set on failure. The next save() then builds a fresh QSettings on the same fileName() in IniFormat. That is enough because save() rewrites every key from the members. The test should turn config.ini into a directory, click Save, and check for exactly one report that names the path and no accepted signal. It then removes the directory, saves again, and checks that the dialog is accepted and the file bytes changed.